The single link class handles everything at once: it owns the USB, serial and UDP transports, decides which one is active, and carries per-transport settings such as the USB reply wait. That makes it hard to reason about or test any one transport by itself. The link should be split so that a separate object holds the transports and switches between them, while the library's global link and every test keep working as before. The real-serial pseudo-terminal tests must still open ports, report busy ports, exchange frames and apply line settings exactly as they do today.

These pseudo-terminal tests build their link through one helper, MakeLink. It returns a std::unique_ptr<Link> made from a SystemClock, a null HID backend, MakePosixSerialOpener(clock) and a null UDP transport. The fixture keeps one of these links, and several tests make more of them as locals, named caseLink or other. They call OpenSerialDevice on a real pty path and then check exchanges, PORT_BUSY results and the termios flags read back through the observer descriptor. So the tests never name a transport directly. They only need the object that accepts all four constructor arguments and routes OpenSerialDevice to serial.

I am moving the switching role out of Link into its own type, SwitchingLink, declared in link/switching_link.h. GlobalLink now returns a SwitchingLink&. The timed-link fixture reaches the USB reply wait through link->usb().set_reply_wait(...) rather than calling it on the link itself, which tells me per-transport settings now live on the transport links that SwitchingLink holds. Once that is true, any code that builds a link from a clock, a HID backend, a serial opener and a UDP transport is really building the switching object. It should say so.

I could keep the name Link for the switching type and give the per-transport pieces new names. That would leave these tests untouched. But the rest of the code base is already being rewritten to build SwitchingLink, and the fuzz harness now builds SwitchingLink while its helper ExchangeAndCheck still takes a Link&. So Link probably stays as the shared exchange interface, and SwitchingLink can be passed where it is expected. I still need to confirm that. Keeping the old name on the new role would blur exactly the split I am trying to make. I also don't want a type alias that leaves MakeLink's return type claiming something it no longer is. So here I change MakeLink's return type, the constructed type, the fixture member and each local link to SwitchingLink.

The constructor arguments stay the same, including the null HID backend and the null UDP transport, so SwitchingLink must still accept missing transports. I need to check that its constructor does not dereference either one eagerly. The busy-port tests matter most here. Two separate SwitchingLink objects opening the same pty must still conflict, and a single link reopening the same path must still get ZENDRIK_ERR_PORT_BUSY. Moving to another port must also release the earlier one. That behaviour belongs to the serial side, so it should carry through unchanged as long as SwitchingLink forwards OpenSerialDevice and closes the earlier port.

For includes, this file no longer needs link/link.h directly, since switching_link.h probably brings in what it needs. I add link/switching_link.h in its sorted place. I also move zendrik/zendrik.h after the tests/ headers so the block stays alphabetical, the same reordering the other test files get. Beyond this file, the fixtures, the frame-trace and collection rigs, the reader fixture, both fuzzers and the global link all switch to the new type as well.

I keep every assertion in these tests as it is on purpose. They should still show one request getting one checked reply, PORT_BUSY while another link holds the port, the earlier port being released when another is opened, and raw 8N1 at the chosen speed with hardware flow control kept. If those all pass against SwitchingLink, the split has not changed how the real serial path behaves.